Translation checks already exist, but their findings stay inside the checker. A translator who gets an exported XLIFF or PO file has no idea which units have check problems. An import applies changed units and says nothing about problems the new text introduces. The export should carry each unit's check problems as notes for the translator. After an import, the problems in the units it applied should be reported to the user in both text and JSON output, without refusing the import.

At present, ExportLanguage loads the language, fills TExportOptions (format, ProjectName and so on) and writes BuildExport's text. Nothing about check results reaches the output. ImportLanguage only returns the TImportResult. The export options now have a Notes map keyed by place, which the XLIFF and PO builders emit. So on export I run CheckColumn over the loaded storage and column with a default TCheckSelection, turn the result into per-place notes with ProblemNotes, and assign them before building.

For import I add a separate helper instead of changing ImportLanguage or its result type. The import command calls it after the problem lines and before the summary, and its output is only reported; the exit code still depends on result.Clean(). When the import wrote nothing I return an empty list, so dry runs and failed imports show no check lines. Otherwise I reload the language from disk so the checks see the applied text, and I check only result.ChangedPlaces, not the whole column. Tests should confirm that check notes appear in exported units, that a written import reports problems only for the places it changed, and that an unwritten import reports none.